A sweep served over the web shows its table of cases, but one case can't be looked at on its own. A user should be able to open any case of a sweep as an ordinary run of that case's sheets. Its figures should match that case's row in the table. A case number outside the sweep should be refused with a clear error.

Right now the sweeps side of the server can create, resume and tabulate a sweep, but it has no tie to the runs side. Sweeps is built from only the work directory and the program path. So nothing turns one case into a run. I'll pass the server's Runs into Sweeps at construction. Then a new POST route on a sweep's case can rebuild that case's sheets from the prepared sweep directory and start a normal run of them in the sweep's module and mode. I won't spawn a separate sweep child for this. Reusing Runs means the page gets the usual run id, status and figures, with no new reporting path. The route matches only digits for the case. Still, the handler has to parse the number itself and reject anything outside 1 to the case count as a BadRequest, which the error handler turns into 400. An unknown sweep id gives 404.

The test should post case 2 of a three-case sweep and get 202 with a run id. It then waits on that run until it is done, and checks that the first figure's text equals the table's value for case 2, formatted with %.6g. Cases 0 and 4 must both answer 400.